The test of a plugin renaming a string variable only looks up "renamed" and checks its value. It would still pass if the script's $string.set made a fresh variable called "renamed" and left the plugin's renamed record alone. The test should catch that.

Right now ScriptReadsWhatThePluginChanged calls vars.FindVar("renamed", true), asserts the result is not -1, and checks that StrValue gives "changed". It also checks that "rename_me" is gone. None of this shows which record holds the value. If $string.set failed to find the record the plugin renamed and created a new one, FindVar would still succeed and the value would still match. The test would be green while the plugin's change went unseen by the script.

I'll replace the lookup with a check on the whole string store. StrCount() must be 1, and index 0 must have the name "renamed" and the value "changed". This shows the single record the plugin renamed is the one the script wrote to. The "rename_me" check stays as it is, and I'll add a comment on the intent. One thing I still need to look at is whether anything else in the fixture creates string variables, because that would make a count of 1 wrong. Probably nothing does.